When a model scan finishes, the model list's highlight and scroll window are kept in range by a rule that lives only in the scan code. The model-select keys keep the same window by their own separate rules, so the two can drift apart. The scan also has no recorded end, so nothing says it should not run again. I want one shared list-window behaviour, and a scan that, success or failure, is marked as over and is not restarted.

Today `run_model_scan` tests the connection, lists the models, sorts them with `bytewise_less` and stores them. It then calls a local `bring_cursor_into_list`, which edits `selected_index` and `model_scroll` directly against `MODEL_WINDOW`. An empty list resets both to 0. An index past the end moves to the last entry on the window's bottom row. Otherwise it only clamps the scroll so the highlight stays inside the window. After that it sets status "complete", the ModelSelect screen and progress 100. The file includes `keys.h` only for that window constant. The key handlers keep their own copy of the window arithmetic (`keep_on_bottom_row`), so the same rules live in two places. I am moving the index and scroll into one cursor object on `App`, with the window size in the app state header. Here the helper then becomes a single `app.model_cursor.fit(app.models.size())`, and the keys include can go.

The scan also needs an end state. The loop decides from a phase whether to run the scan on a tick. I set that phase to Finished as the first thing `run_model_scan` does, rather than before each return. That way the early error returns after `test_connection` or the listing call leave it finished too, and the scan cannot run twice. Tests should check that `fit` keeps the old rules: an empty list gives 0/0, a shorter list puts the last entry on the bottom row, and a highlight that is still valid stays visible. They should also check that a failed scan and a successful one both end in Finished.